Every GUI test class carries its own copy of the main-window fixture and repeats the same init and cleanup slots that forward to it. We want one shared way to set up and tear down the window in each test. That ends the copy-paste, and a new test class gets the right lifecycle without extra work.

Right now TestAccessibility, like its siblings, derives from QObject, holds a MainWindowFixture member f, and calls f.init() and f.cleanup() from its own slots. Most classes have one-line slots that only forward. A few, such as this one and the file-command and disk-full tests, do more work around the forwarding. I plan to move the fixture and those two slots into a common GuiTest base class that the tests derive from. The classes that only forward can then drop their slots. The ones that need more, including accessibility with its event lists, setActive call and update handler, keep their own slots and call GuiTest::init() and GuiTest::cleanup() explicitly.

The member keeps the name f, so bodies that use f compile unchanged. TestShell named its fixture shared and had a local Fixture f that would shadow the inherited f, so there it has to say GuiTest::f. Qt's test runner needs to find init and cleanup as slots on the base, and the derived overrides need to replace them, so GuiTest probably has to declare them as private slots under Q_OBJECT. That needs a check. The order of existing setup and teardown steps around the fixture call, such as removing the update handler before cleanup, must stay the same.